Creating destination folders during a run only works for paths that are valid text. The run code handles paths as raw file-system bytes, and some folder names are not valid UTF-8. Those names would be mangled or never created, so copies into them fail. Folder creation should accept byte paths directly.

Today MakeDir takes a QString and splits it on '/'. It builds the path level by level and calls ::mkdir on QFile::encodeName of each prefix, skipping any failure. The run context now keeps fromPath and toPath as QByteArray so that names which are not valid UTF-8 survive. Sending those paths back through QString would decode them and then re-encode them, which probably corrupts such names. So I want a QByteArray overload that does the same walk on raw bytes: split on '/', skip empty parts, call mkdir on each built prefix, and add the separator between parts. The QString version then just encodes once and forwards to it. This keeps one implementation, and the behaviour stays the same for absolute paths, doubled slashes and trailing slashes.

The header needs the new declaration. The copy routines that build destination folders still need a look so they call the byte version. A test should create a nested destination whose name has non-UTF-8 bytes and check that every level exists.